Thumbnails over a device link need only the bytes that hold a preview, but today that works for few layouts. A DNG whose full-size JPEG preview lies past the first bytes read falls back on a small preview or on reading much more of the file. A HEIF file counts only when its index, thumbnail and Exif items all sit within the first 4 MiB in one run. Only a JPEG's multi-picture preview is read on its own. For JPEG, DNG and HEIF alike, I want the preview fetched as the separate stretches that hold it, so large raw and HEIF photos show sharp thumbnails quickly.

Right now `thumbnailFromPrefix` handles HEIF by asking `heifPreviewBytes` how far into the file the index, thumbnail and Exif items reach. It gives up unless all of that is inside the prefix, and `previewPrefixBytesNeeded` grows the prefix up to `heifPreviewBytesLimit` to get there. For DNG it calls `embeddedPreview(size, true)` directly, so any preview in the prefix is accepted, even one too small for `size`. The only way to read a preview further in is `thumbnailFromSeparatePreview`, which is JPEG-only and gets its bytes through `multiPicturePreview`. The ADB service's `readSeparatePreview` returns early for every other format, and then `generateFromRest` reads everything before, between and after.

The real problem is that everything assumes a single contiguous head. HEIF items can be anywhere the index says, and a DNG preview can sit behind directories that are beyond the head. So I want a held-pieces model, `FilePieces`, plus one question per format: where does the preview for `size` lie? That is `previewPlace`, which returns a `PreviewPlace` made of stretches and a flag, `isIndex`. The flag says the stretches are a directory that leads to the preview rather than the preview itself. JPEG wraps `multiPicturePreview`. DNG goes to `dngPreview`. HEIF asks `PhotoSource(pieces, format).previewItems(size)` for the item ids and `heifItemData` for their stretches. Then `thumbnailFromPieces` builds the thumbnail from whatever pieces the caller has gathered. The caller loops: locate, read the missing stretches, locate again, a few rounds at most. I could have extended `heifPreviewBytes` to keep reading further, but for scattered items that still means reading whole ranges between them. Pieces avoid that, and the same mechanism covers DNG too.

For HEIF the prefix now only needs to hold the index. `previewPrefixBytesNeeded` switches to `heifIndexEnd` capped by `heifIndexBytesLimit`, and the HEIF branch of `thumbnailFromPrefix` succeeds only when the located stretches are all held (`holdsAll`). `thumbnailFromPieces` for HEIF hands the pieces straight to `PhotoSource`, because libheif reads through `HeifStream`. That stream now copies from `FilePieces` and treats what is missing as zeros. The other formats take a single stretch out of the pieces and go through `separatePreview`, which gains a flag that allows a DNG's smaller preview.

DNG in the prefix needs care. I try an exact preview first. I only accept a smaller one when `previewPlace` finds nothing, or when what it finds is a real preview (not an index) that is already fully held. Otherwise a better preview probably lies further in, and returning the small one would hide it. In `thumbnailFromPieces` I refuse a place that is still an index or that spans more than one stretch for non-HEIF formats, since those cannot be handed to `separatePreview` as one buffer. An unreadable stretch (`bytes` returning none) also yields none.

The shared tail goes into a local `generated` helper that encodes the image and pulls the metadata. The header comments need updating to match: DNG previews only "often" lie within 4 MiB, and the renamed limit describes the index. The ADB service has to build `FilePieces` from the head and the file size. Its `readSeparatePreview` should read the stretches from `previewPlace` and return a thumbnail or none. `generateFromRest` then takes the pieces instead of the old stretch and bytes arguments. New `DngLayout` and `PreviewPlace` headers are needed as well.

Tests should cover these cases:
- A HEIF whose thumbnail item lies past the prefix: `thumbnailFromPrefix` gives none, and `thumbnailFromPieces` succeeds once the located stretches are added.
- A DNG with a small preview in the prefix and a large one beyond it: the prefix yields none, and the index-then-preview path yields the full-size image.
- A DNG with only a small preview: the prefix still returns it.
- A multi-picture JPEG, which should keep working through the new path.
- `previewPrefixBytesNeeded` for HEIF stopping at the index end.